The photrak-sim simulator has no --help or --version. Asking it for help is treated as a bad argument: it prints a bare two-line usage synopsis to stderr and exits with status 2. Nothing explains what the simulator is or what each option does, and there is no way to ask which version is running. I want --help (and -h) to print a real description of the tool and its options to stdout and exit successfully, and --version to print the version. The workstation program should gain the same two options.

Right now main builds an Options object and hands argc/argv straight to parse. When parse fails, main writes a two-line usage string that lists only the flags, with no description, to stderr and returns 2. The simulator has no help path at all, so a user who types --help probably reaches that same failure branch. They get exit code 2 and no explanation of what --drop P or --garbage SECONDS actually do.

I'll put the usage text in one constant. It will say that the simulator runs on a pseudo-terminal whose path is printed, or on a loopback TCP port with --tcp, and it will describe each option. Both places use the constant: --help prints it to stdout and returns 0, and the parse-failure branch prints it to stderr and still returns 2. Before calling parse, I scan the arguments for --help, -h and --version. That way these options take priority no matter where they appear, and parse needs no new fields or cases. --version prints "photrak-sim" followed by SPECTAVO_VERSION. I'll have to check that this macro is defined for the simulator's build target, since the workstation uses it too. The workstation gets the same early scan, placed before QApplication so that it works without a display.

One edge case: the scan also matches "--help" when it appears as the value of another option, for example --config --help. I accept that. Tests should check that --help and -h exit 0 with the text on stdout, that --version prints the name and version, and that a bad flag still exits 2 with the usage on stderr.